Range scans over sstables spend too much time per entry. Each entry handed to the merge is decoded with full validation, even though its block was already checked when it was loaded. The entry is then copied into the caller's view, which stalls the processor. Scans and merges should yield entries faster, with the same results.

Right now `SstableIter::next_view` runs `try_decode_entry` on every entry into a local `EntryView`. It then tests the upper bound, trims `rest_`, and copies key and value into `out`. The bounds checks repeat work that already happened when the block was accepted. The copy reads the optional value back whole from halves that were just written, and the processor cannot forward that load, so it waits.

I want a trusted decoder next to `try_decode_entry` that writes straight into the caller's `EntryView` without checks. It reads the big-endian key length and the tombstone byte. For a live entry it also reads the value length. It sets `size` to `k + 5` for a tombstone and `k + 9 + v` otherwise. Since `size` is now filled, the header comment should say so, and it should also say that `out` holds nothing useful at the end or on an error.

Beyond this file, the slow path is renamed `next_view_checked`, and an inline fast path is added for the case where the block has more entries and no upper bound cuts the segment. The merge helpers should be forced inline too.

Tests need to pin down three things: tombstone versus live `size`, keys that are empty or have empty values, and that results are unchanged across block boundaries and upper bounds.